The open-files handler keeps its own private ASCII upper-casing helper and still takes its path helpers from the UI library, while the rest of the form moves to the shared non-UI utilities. It should use the shared versions and keep exactly today's extension matching.

Right now OpenButtonClick takes each selected path and extracts its extension with vcl::ExtractFileExt. It then upper-cases the extension with a file-local UpperCase that changes only the bytes a to z. The result goes to IsMusicFile, which looks it up in MusicExtensions, and every match is added to l1 and checked. The save, load and playback handlers are switching from the vcl helpers to rtl ones, so this file would be the last user of the old path header. It would also hold a second copy of a general string routine.

I will include the rtl path and ASCII headers, delete the anonymous-namespace helper, and call the rtl functions instead. I am not using std::toupper here. It depends on the locale and might alter bytes above 0x7F, whereas the comparison against MusicExtensions relies on only a to z being changed. A test should check that a lower-case or mixed-case music extension is still accepted. It should also check that bytes outside a to z stay untouched, and that a path with no extension is not added.